Right now, if a microphone recording WAV is missing from the build, the plugin quietly swaps in the stand-by room. A broken or incomplete build then looks like it works while it sounds wrong. The four embedded mic recordings should be a hard build requirement, so a missing file shows up at build time. Tests should then be able to count on the real recordings always being there.

Today getEmbeddedMicIR looks up each slot's WAV through BinaryData::getNamedResource using a string name. When the lookup returns null, it reports size zero, and the caller falls back to the stand-by room. Because of that runtime lookup, a build that leaves out a recording still compiles, and nothing tells you the slot is wrong. I want a missing file to fail at compile time. So each slot will reference the BinaryData symbol and its Size constant directly, and the lookup-by-name path goes away. For an out-of-range slot the function still sets the size to zero and returns nullptr. For a valid slot it now always returns the embedded data.

The other callers need the same treatment. The reload tests skip when the tail programs are not embedded; those guards can come out, since the build now guarantees the data. A new test should check that after prepareToPlay at 44.1 kHz each slot holds the decoded recording. It should pin the channel counts 1, 2, 2, 1, a length of 83083 samples, a 48 kHz rate, and non-trivial magnitude. That way a silent fallback can't pass.